The patient editor's bed label hint helper is confusingly named and returns a true/false result that the only caller ignores. It should be easy to read and its contract plain: when an external application is configured, the label's tooltip names the device it opens; otherwise the tooltip is empty. This behavior should also be covered by a test.

Today, PatientInformation1Click calls TBedFrameEditorHint to set FAdtBed's tooltip. When ExternalApplication is non-zero, it sets "Vitrac BedID:%1" with the device ID. Otherwise it clears the tooltip. It returns a bool saying which branch ran, but the caller discards it, and the name reads like a class member rather than a file-static helper. I want to rename it UpdateBedHint, make it return void, and reduce the two branches to one setToolTip call with a conditional. A short comment will say what the hint means. Keeping the clear-on-zero branch matters: reopening the editor after the setting changes must not leave a stale tooltip.

Behavior stays the same, and the one call site changes with the name. The test case that already exercises the external-application menu should, in the non-zero branch, call PatientInformation1Click and check that eAdtBed's tooltip equals "Vitrac BedID:DEV&7". That confirms the raw device ID, with its "&", shows up unescaped, unlike the URL-encoded link.